Today, a query run inside the user's open transaction that fails partway through puts the whole transaction at risk. The failure can come when the statement starts or while its rows are still streaming. On servers where an error aborts the transaction, the user's earlier work is lost. The statement's failure should be undone back to a point just before it, so the transaction can go on.

A second problem: on drivers whose result streams hold the session, another statement issued while rows are still coming cannot run. The rest of the rows should be read first and kept, so the next call works.

Right now `Open` runs `DoOpen` inside `Guarded` and wraps the result in a `TGatedCursor` that only guards fetches with the call gate. Nothing protects the user's transaction, and on drivers that stream one result at a time the session stays busy. When the runner opens a query in a transaction on a server where an error aborts the transaction, it falls back to `ProtectUserTransaction` around `ExecuteSQL`. That wrapper does not help when the failure surfaces later, during a fetch. I want the connection itself to offer an open that sets a savepoint first and leaves it when the rows end.

So I'm adding `OpenInSavepoint`, taking a `TClientSavepoint` with its Set, Release and RollbackTo statements. Inside `Guarded` it executes `savepoint.Set`, then `DoOpen`. If the open throws and the connection is not lost, it rolls back to the savepoint and rethrows. If the result has no columns, the statement is already over and the savepoint is released at once.

Otherwise I wrap the rows in a `TSavepointCursor` with two callbacks:
- One runs when the rows end, either whole or failed.
- One runs when the cursor is destroyed before its end.

Leaving the savepoint at destruction time would be wrong, because destruction can happen outside the gate or on another thread. The second callback therefore only records `abandonedSavepoint_` under `abandonedMutex_`. The next `Guarded` call handles it through `LeaveAbandonedSavepoint`, after `DoSettle`. Both callbacks capture a weak `Lifetime()` token so a cursor that outlives its connection does nothing.

`LeaveSavepoint` carries most of the edge cases:
- If the statement ended the transaction itself, e.g. with a COMMIT, `DoInTransaction` is false and the savepoint is gone, so it returns.
- When the rows were read whole, it tries Release. A lost connection propagates. Any other error means the transaction was aborted, probably because reading the rest failed, so it falls through to RollbackTo then Release.
- Errors from that pair are rethrown only in the whole case. In the failed case the statement's own error is what the user should see, so a secondary error is swallowed.

For the session-holding drivers, a new virtual `DoStreamsHoldSession` defaults to false. When it is true, `Gated` hands the shared `streamedRest_` to the `TGatedCursor`. The cursor registers a reader through `WhenSessionWanted` and releases it on end, failure or destruction. `Guarded` then calls `streamedRest_->ReadBeforeNextCall()` right after entering the gate, before the savepoint work, so the streamed rest is read and kept before any new statement touches the session. `Open` goes through `Gated` too, so plain opens get the same treatment.

Elsewhere I have to:
- Add the header declarations and the mutex and optional members.
- Add a `Savepoint` on `TDataSet` plus its `ReadRestForSession` for keeping rows aside.
- Change the runner to call `OpenInUsersTransaction` instead of `ProtectUserTransaction`.
- Give drivers that stream, probably libpq and libmariadb, an override of `DoStreamsHoldSession`. I still need to check which ones do.

Tests should pin down these behaviours:
- A query failing at open inside a transaction leaves the transaction usable, with earlier changes intact.
- A failure during fetch is rolled back to the savepoint.
- A fully read result releases its savepoint.
- A cursor dropped early has its savepoint left at the next call.
- A statement that commits does not trigger a savepoint error.
- A column-less result releases immediately.
- On a session-holding driver, an `Execute` while rows stream succeeds, and the dataset still gets every row.